Image drawing in the GL backend makes and uploads its textures on the drawing thread, from full pixels that it has to shrink itself. Each mip level is assumed to be exactly half the size of the last. Pictures that decode straight to a reduced size, such as a JPEG at 3/8 scale, then get placed wrongly. The tiles also keep their pixel copies after upload, and "Default" filtering has no real mip chain. Texture making should move off the drawing path. Images should land on the picture's own rectangle at any reduced scale, use less memory, and look right when shown smaller.

Right now every image path calls FindOrMake, which looks up or builds a TMultiTexture6 inside the picture's cache. On a miss it runs ReduceBitmap, a box filter by 1 << mipLevel, on whatever pixels the caller passes, and builds the tiles right there. PrepareImage and DrawImage both take the full TBitmap. The source rectangle comes in already divided by the mip factor, so DrawImage has to believe the texture is exactly the picture shifted right by mipLevel. That belief breaks as soon as the picture hands over a level at another scale, for example a 12×12 decode for a 32×32 picture at level 1. The building also runs wherever the draw happens, under the drawer's resource lock, and the tiles keep their pixels for good.

I'll split the one call into steps. HasImage checks the store. MakeImage builds the tiles from a level the caller already has, on any thread and without touching the store, and returns them wrapped in an opaque TObj. PublishImage adds the result under the key, unless another thread got there first, in which case the new copy is dropped. DrawImage and DrawImageOverMask then only look the texture up, and return false when it is missing so the drawer can make it and try again. This way the slow part stays off the lock, while lookups and publishing stay under it. ReduceBitmap goes away: the picture gives its own level, so the backend does no shrinking.

Since the picture can always supply its pixels again, MakeImage asks the tiles to release them after upload. That brings one edge case. If the device is lost after the release, the tiles can't upload again. So HasImage checks PixelsLost, removes that entry and reports a miss, and the image is then made again from the picture. MakeImage also clamps columns and rows between 1 and the level's width or height, because a small reduced copy could otherwise end up with more tiles than texels.

For placement, the source now comes in picture pixels. DrawImage works out the scale from pictureWidth and pictureHeight against the texture's own size, falling back to 1 when those are zero. It divides the source by that scale and multiplies the axes by it, so the quad covers the same design rectangle whatever size the copy is. Sampling goes through SetSampling instead of setting nearest and mip_bias on each tile. For anisotropic ("Default") filtering I use mips whenever a bias is set. Otherwise I project the four corners and ask Minified whether either edge pair shows fewer pixels than texels, with a 0.999 slack for rounding, and a corner behind the camera counts as minified. I thought about always using mips in Default mode, but that blurs images drawn one texel per pixel, which is the usual case. The mask path just passes anisotropic through.

The header gains shownWidth, shownHeight, pictureWidth, pictureHeight and anisotropic. The drawer fills them in, stops dividing the source, and turns anisotropic off for text, whose thin stems a mip chain would grey. It also needs an EnsureImage that uses the new steps. Alongside this I'm adding small accessors the drawer wants: the upload time totals from the screen, RefreshRate (60 when there is no renderer or it reports nothing), ConfineRect, and PlainState, which is blend mode 0 with no program set. These let an opaque full-confine box become a clear.

The test should draw a picture whose level pixels come back at a non-power-of-two size, 12×12 for a 32×32 picture at mip level 1, with nearest filtering. It should check that the fill reaches both corners of the picture's rectangle and no further, so the points just outside stay the clear colour. The existing mip-level test should still pass unchanged.